The profile remembers only the last booked hand as a string mark. That misses one case: the save's last write fails, a stop follows the hand's booking, and the saved game now stands before a hand that is already booked. Resuming it would count hands again or replay hands that are already settled. Booking should carry a richer mark, so that start-up can detect this case and remove the stale save, and tell the player when the table was meant to go on.

Today `GameSession::recordHand` takes `const std::string& mark`, the handMark of the finished hand. AppState skips the booking when `profile_.lastBookedHand` equals that mark. An equal string only catches a re-settlement of the very same hand. It cannot say whether a save belongs to the booked table at an earlier hand. That is the case where a save write fails and a stop comes after the booking.

I am changing the parameter to a `BookedHand`, taken from the settlement, and updating the base comment to match. AppState can then ask `includes` and `covers` and read `hand` and `endedTable`, which a string comparison cannot express. The base default still ignores the mark and books every entry. Every override has to follow the new signature, including AppState and the test's StoppingSession. Tests should pin two things. First, a save left behind at an unfinished earlier hand, next to a booking, is removed at start-up. Second, the player is told only when the booked hand did not end the table.